Several transport tests depend on wall-clock sleeps and guessed timings. In one, the server holds the first reply for 400 ms while the client waits 300 ms. In another, the test polls for a fixed number of short sleeps. On a loaded CI machine these tests can fail or pass for the wrong reason. The tests should sequence client and server explicitly, so that each step waits for the event it depends on rather than for an amount of time.

In the late-reply test, the server handler sleeps 400 ms on the first request. The client times out at 200 ms and then sleeps 300 ms, hoping the late reply has been written by the time the second call starts. The handler also reads the shared counter with `seen.load()` after the sleep, so the id it reports can differ from the request it is answering. The server-stop test polls `started` up to 500 times at 2 ms and then stops the server whether or not `started` was ever set. Both tests assume scheduling timings the test does not control.

I'll add a small shared helper, `WaitFor(const std::atomic<bool>&)`. It polls every 1 ms, gives up after 10 s, and returns the flag's final value, so callers can `ASSERT_TRUE` on it and a hang turns into a clear failure. The slow handler takes `k = ++seen` once and uses `k` for both the branch and the reply. On the first request it blocks on a `release` flag, and it sets `sent` after `WriteAll`. The test then times out, sets `release`, and waits for `sent` before the second call. This guarantees the stale reply is already on the wire when the second call starts, which is exactly the case the test exists for. A condition variable would be stricter, but it is heavier than these tests need. Because the handler still waits through `WaitFor`, it cannot hang forever.

The NATS tests share the same patterns, so they get the same treatment there. The test that stops the server mid-call now waits until the responder has received the request. The second call must still return 2, not the stale 1.